When saving the resume shortcut in the Startup folder fails, setup shows an "Internal Error" box with code 03F2 and writes nothing to the log. In a quiet run the log gets only the caption and the code. Neither says which step failed or what follows from it. The log should state in plain words that the shortcut could not be saved and that setup therefore cannot continue by itself after a restart, whether or not a box is shown.

At present, when HookReboot fails to save the shortcut, it raises internal error 03F2. In a normal run the box text begins "Error Code: 03F2." and the log stays empty. In a quiet run ("/qb- /~") no box appears, and the log holds two lines: the "Internal Error" caption and the box text. An operator reading the log sees only a code. I want a reason line written before the error is raised, in both modes. It should name the shortcut in the Startup folder, carry the detail from the box text after "Error Code: 03F2." so that both agree, and say that setup cannot resume on its own after a restart. This fits the other failures, which now also log a reason just before the internal error's own lines. That is more useful than rewording the box, which should stay a bare code.

The test needs to pin exact log contents. The first failure should produce the single reason line. After a second, quiet failure the log should hold the reason twice, followed by "Internal Error" and the box text. So the quiet path keeps its two existing lines, but they now come after the reason. The box count stays one for the quiet run, and UnhookReboot still returns false. Building the expected line from the box text's tail keeps the test independent of the exact failure code.